The retry-list code is out of step with the project's style rule that every if, else and loop body sits in braces, including single statements. Several short guards and loops in WriteRetryList, ReadRetryList, ShellQuote and RetryCommand still use bare one-line bodies. Bring these spots into line so the file reads consistently, and so that a statement added later cannot end up outside its condition by accident. Behaviour must not change.

The functions here carry a few unbraced bodies. The commit check in WriteRetryList returns the path on success. The loop after it strips trailing newlines from the diagnostic text. In ReadRetryList, the read loop stops once data.size() passes kMaxRetryListBytes, and the field scan stops when find('\0') returns npos. ShellQuote has an if/else that swaps each single quote for the '\'' sequence, and RetryCommand has a for loop that appends each quoted option argument. Each body is one statement, so the code works. It just differs from the braced form used elsewhere, and a line added under one of these conditions later could silently fall outside it.

I am adding braces and changing nothing else. Conditions, comparisons and statement order stay exactly as they are, so the size cap, the NUL-terminated field split, the quoting rule and the "--retry-from" suffix all behave the same. Rewriting any of the logic, for example turning the newline-stripping loop into an erase call, would mix a behaviour change into a style pass, so I am not doing that. The existing tests should pass untouched. A useful check is that ShellQuote still escapes an embedded single quote correctly and that ReadRetryList still drops a trailing field with no terminator. Other files probably need the same treatment, but that is outside this file.